Some pages keep an edit on screen that they only store once the user confirms it. Today the main window skips that step. Such an edit does not count as unsaved, Save writes without asking, and changing the configuration re-decodes underneath it. Save As also accepts a file name typed without an extension and writes it that way. The wanted outcome has four parts. Pending edits count as unsaved. Saving asks each page first and stops if the user chooses to keep editing. Configuring asks before re-decoding. A missing extension is filled in from the filter.

Right now HasUnsavedEdits only reports a built page as dirty when its saveRefusal() is non-empty. StorePagesForWrite and Configure go straight to StoreAllPages. A page whose save() deliberately leaves an edit unstored until the user agrees therefore looks clean, and it gets overwritten or dropped without a word. I'll give the page base two hooks. The first is confirmStore(), which lets a page ask its question and returns false if the user keeps editing. The second is holdsUnstoredEdit(), which reports such an edit. In StorePagesForWrite I call confirmStore() on every built page in kSaveOrder, after the refusal check and before StoreAllPages, and any false aborts the write. In Configure I call it but ignore the result, because the dialog has already been accepted. An edit the user keeps simply stays on screen, and that matches the existing comment about pages storing before re-decoding. HasUnsavedEdits ORs holdsUnstoredEdit() into its existing test. The base-class defaults probably need to be "true" for confirmStore and "false" for holdsUnstoredEdit so other pages are unaffected. That needs checking.

For Save As, SaveAs should call a shared helper instead of prompts().SaveFile. The helper appends the first filter's extension when the chosen name has no suffix, and only if that pattern is a single "*.ext" form. The maps PNG export can use the same helper. Tests should pin several things. A probe page that holds an edit counts as unsaved. A refused confirmation leaves the file bytes untouched. Saving to "copy" produces copy.nes and updates the ROM path.